The cluster map's deleted-residue count does not agree with what `--extract -D` actually recovers. Files inside deleted directories are never counted. A cluster that two deleted files would both take is counted twice. On exFAT, a deleted contiguous file's whole run is counted even where clusters are now in use or bad. The count should cover exactly the clusters a deleted-file extraction would take, each counted once. Otherwise the map overstates or understates what is recoverable, and it disagrees with the extractor, the owner lookup and the JSON listing.

Today `MapVisitor::Entry` only acts on entries that are themselves deleted. It leaves out dots, volume labels and directories. The visitor does not declare `kEntersDeleted`, so I don't think the chain pass gives it the contents of deleted directories. For FAT, each deleted file builds a `FileClusters` plan and adds its runs straight to the map as `CellState::Deleted`. For exFAT, a deleted file with `NoFatChain` has its `ContiguousRuns` added whole through `Deleted`. No file knows what another has already counted, and nothing on the exFAT side looks at the allocation bitmap.

The root problem is that the map is meant to show the clusters that `--extract -D` would recover, but it builds its own idea of that. The extractor, the owner finder and the JSON listing are all moving to recovery plans that draw from one shared set of free clusters, a `FreeClustersOnce` handed to `FileClusters`. The owner finder and the JSON listing also enter deleted directories. The map has to follow the same rules or it will disagree with them. So I give the visitor its own `free_`, pass `&free_` into `FileClusters`, set `kEntersDeleted = true`, and accept an entry when it is deleted or when `place.InDeleted` holds.

Entering deleted directories and drawing from the free pool still does not stop double counting on the map. Two deleted entries can plan the same clusters. On exFAT a contiguous run is taken whole, so it can cover clusters a live chain holds or that are marked bad. I want each cluster counted at most once. For that I keep a `HeldClusters` of clusters already counted as deleted, in an `std::optional` that is only built at the first deleted file, so volumes without deleted files pay nothing. A `Counted` check treats a cluster as already counted if it is at or past `vi_.ClusterCount` or already held. On exFAT it also does so when `BitmapAllocated` reports it in use or the FAT entry is bad. On FAT I expect the free-cluster plan to keep live clusters out already, though I should confirm that in `FileClusters`. I considered clipping runs against the map itself, but the map works in cells and cannot say which single clusters it holds, so a separate cluster set is the right tool.

`Deleted` then walks each run and skips counted clusters. It holds each stretch of uncounted ones and adds that stretch as its own range. Both branches now go through this one path. The owner node moves out so a file makes it once, the first time `WantsOwner` says a cell has room. That now applies on exFAT too, where before each run could ask separately. The loop index is 64-bit so that `First + Count` cannot wrap near the top of the cluster range. The narrowed `first` and `count` fit because both lie inside one run.

Edge cases to keep in mind: an exFAT run that runs past the cluster count gets cut there rather than reading the bitmap out of range. An empty stretch between two counted clusters adds nothing. A deleted directory entry itself is still skipped here, since the map counts only files. The other visitors and `EntryRuns` gain the `free` parameter alongside this, and any remaining callers probably need a look.

A test should build a small FAT image with a deleted directory holding a deleted file and check that the file's clusters appear as deleted. It should give two deleted entries the same first cluster and check that the shared cluster is counted once. On exFAT it should lay a deleted contiguous file over a live file and a bad cluster, and check that only the free part is counted. Finally, the deleted total should equal what `--extract -D` recovers from the same image.